Two flaws let the CLI's output mislead. First, some invisible characters are written raw: a zero-width space inside a 13-digit line, line and paragraph separators, a byte-order mark past the start, joiners and invisible operators. On screen an invalid line then looks like a valid CNP. These need escaping like the other hostile bytes, in `validate` and in `decode`'s report. Second, the 1 MiB record limit is uneven. The first record of a column is judged up to a read block longer, and a CRLF record of exactly 1 MiB counts as too long. Every record, header included, should meet the same bound. The spreadsheet messages also need to match what the tool now reads.

The hostile-input tests already check that bidi and direction marks come out as `\x..` escapes, and that nearby harmless marks such as U+2010, U+202F and U+2065 pass through unchanged. They do not cover a group of characters that render as nothing: U+200B, U+200C, U+200D, U+2060, U+2064, U+2028, U+2029, and U+FEFF when it is not the first bytes of the input. Written raw, "180010" + U+200B + "221144" shows only 12 digits on screen next to the word "invalid". That lets the text forge the verdict. I am adding cases that expect each of these escaped. One feeds the zero-width space, where the reason must name character 7 as not a digit. One feeds the two separators on adjacent lines. One checks that a leading BOM is still dropped while a second one is escaped and counted as one character ("got 14"). One covers the joiners and the invisible operator. One checks `decode`'s "CNP:" header line, since it echoes the input as well.

The bound is the second problem. The comment I am adding records it: the first record of a column was accepted up to 1 MiB + 128 KiB − 1 bytes, one read block more than later records. A CRLF record of exactly 1 MiB was called long, because its CR was counted before the LF arrived. The splitter side probably fixes the count by leaving out a trailing CR that may belong to a CRLF. The tests have to hold every combination to one rule: up to 1 MiB without the line end is whole, and one byte more is long.

I am looping over LF and CRLF, over the first or second record, and over three sizes: exactly the bound, one past it, and the old wrongly-accepted ceiling. Each input pairs the run of ones with a real CNP. In lines mode a long line is still judged and its text is cut at the bound with "[...cut: N bytes in all]". In record mode with `--column 1 --no-header`, a long record is not judged. It produces "row N: record longer than 1 MiB, not judged" and status 2, while the CNP row is still reported. I am also repeating the record runs after `--skip-rows 1` with a title line, because the first-record path after a skip is the place where the extra block most likely crept in. The row numbers then shift by one. The header needs its own pair: "CNP," padded to exactly 1 MiB with CRLF must be read and the column found, and one byte more must be refused at row 1.

These outputs run to a megabyte, so the usual EXPECT_EQ would dump everything on failure. A small `expectLongRun` helper compares the whole output but reports both sizes, the first differing offset via std::mismatch, and 80 bytes from there. It checks status and stderr the way the table cases do, matching stderr by substring when one is expected and requiring it empty otherwise.

The spreadsheet messages also change with what the tool reads. The old text said to export as CSV. A workbook on standard input or in lines mode should now say it is "a workbook (xlsx, ods or xls), not lines of text: read its sheet with --column NAME|N". An .xls read as a column cannot simply be read, so it gets its own message naming the Excel 97-2003 binary format and telling the user to save it as .xlsx. I am updating the `spreadsheet` constant and the xls case to match.

What the tests pin down is exact bytes: the escapes in lowercase hex, the character counts in the reasons, the cut marker, the row numbers in the "not judged" message, and exit status 1 for invalid verdicts versus 2 for unjudged records or unreadable files.